When a setting's value contains another setting's name, reading the settings file goes wrong. For example, a watermark text of "CarrowinAdminMode" is taken for that key, so its real line further down is not read. Only a line's key part should match a key.

FindSettingsValue walks the text token by token, skipping separator characters with IsSeparator, and stops at the first token whose letters match the key under SameLetters. It does not know whether that token sits before or after the '=' on its line. So in WaterMarkText="CarrowinAdminMode" the quoted text matches the lookup for CarrowinAdminMode before the scan reaches that key's own line, and the value read is wrong.

I will keep a per-line flag while skipping separators. It clears when an '=' is passed and sets again at '\n' or '\r'. A token counts as a key candidate only while the flag is set. This works only if '=' and line breaks are separators, which is probably true, but I should confirm it in IsSeparator. The existing "==" quoted case should still pass. A test should pin down the watermark case: the value stays as written, and CarrowinAdminMode=false is still read.